When the document editor window is open with unsaved edits, a crash, a power cut or a killed process loses all of that work. Today nothing of those edits exists outside the window. Users want the editor to keep a recoverable copy of unsaved changes as they work. When the file is opened again, the main window should offer to bring each copy back. Edits accepted with OK but not yet stored also need protecting. A deliberate discard should leave nothing behind, so users are not asked about work they chose to throw away.

Right now the editor keeps its state only in the widgets. accept() builds a DocumentValues into confirmed_ and closes, and until the caller stores it that value lives only in memory. Before OK nothing leaves the window at all. A draft helper exists in editor/drafts.h as DraftFolder and DraftKey, which can write values for a key and give the file path. The main window can get a default draft folder from DraftFolder::defaultFolder() and has a documentStored signal from the organizer that it can use for cleanup. So the editor has to write drafts, and the recovery side has to put recovered values back into the window.

I give the editor a keepDrafts(folder, key) opt-in instead of always writing. That way tests and callers without a folder are not affected, and saveDraft() can return false when there is no folder or hasUnsavedChanges() is false. Writes happen at three points. The first is a QTimer every 30 seconds. The second is when the window loses focus, which I catch in two ways: through changeEvent on ActivationChange while the window is visible, and through QApplication::focusChanged when focus moves from inside this window to outside it. The third is in accept(). There the draft is written, then the timer stops and drafts_ is reset, so nothing more is written after OK. draftFile_ is kept so that MainWindow can remove the file once documentStored fires. Before writing, I gather the values into currentValues(), the same values accept() builds.

There is one edge case in the destructor. The children are destroyed after the derived part of the object, and their focus changes could still call focusMoved. So I disconnect qApp from this window and drop drafts_ first. showRecoveredValues has to set the title, swatch, priority and icon, falling back to kFirstIcon when the stored icon is not valid, and reload the body, with the result counting as unsaved. Tests should check the following. No draft is written when nothing changed. A draft is written on timer timeout and on deactivation. OK leaves the file in place and draftFile() still returns its path. "No" to the save question removes the draft. Recovered values show up as unsaved.